The benchmark catalog can write application desktop entries, but none of them carry what applications are for. Search now also finds installed applications by their generic name, keywords or command name, so that lookup cannot be timed against a realistic set of applications. The catalog needs a way to write many application entries that look like installed ones: a caller-given name, a generic name, a few keywords and a command of their own. The output should be reproducible from a seed, so benchmark runs stay comparable.

The catalog already has `writeDesktopEntries(folder, count, seed)` and word tables such as `Products` and `Roles`. None of it feeds the new lookup by generic name, keywords or command name. I want a second writer that takes the folder, the list of names to use, a count and a seed. Taking the names from the caller lets a benchmark line the entries up with the aliases it already knows. That means `names` must hold at least `count` items.

Each entry gets `Name=names[i]`. Its `GenericName` is a product and a role taken from the existing tables. It also gets four keywords drawn from a fixed list of typical words such as "web", "zip", "editor" and "math", and a repeated word among the four is fine. A `QRandomGenerator` seeded with the given seed makes the set the same on every run. Random words rather than one word per entry give a realistic spread: some words match many applications, others few.

GIO lists an application only when its program exists, so a made-up path in Exec would make every entry vanish. I write one small executable script per entry, with owner read, write and execute rights, into a sibling folder named after the entries folder plus "-bin". That keeps the entries folder holding only .desktop files. Each program gets its own name, `bench-tool-<i>`, so the command-name search has distinct names to work on. Exec passes `%U` like real entries do, and a generic icon fills in Icon. I leave failed file writes unchecked, as the fixture is for benchmarks, not tests. The benchmark using this writer still needs a look to confirm it actually returns matches.